On Windows the setup should unpack the downloaded zip and tar.xz tool archives with the system's own tar.exe instead of bundling an in-process unpacker. Wine ships no tar.exe, though, so the Windows setup tests running under Wine need a way to point the setup at an archive program of their own.

The overrides header already follows one pattern. An accessor such as programFolderOverride returns an optional path, which is nullopt outside tests. A matching setXForTesting setter, guarded by the shared mutex in the implementation, sets it. The Windows unpack path is about to run tar.exe from System32, and the tests need the same kind of seam for it. I'll add tarProgramOverride alongside programFolderOverride, with setTarProgramForTesting next to setProgramFolderForTesting. I'll back them with a tarReplacement optional behind the existing lock. Putting the override inside the unpack code instead would scatter test hooks, so the central header is the better place.

The win32 unpacker has to check the override first and fall back to System32's tar.exe. That still needs writing. The test to pin down is that a setup under Wine with a provided tar unpacks the archive. Resetting the override to nullopt should restore the default. The setter must only be called while no setup is running.